The purchase sheet has several gaps. Picking a reference interview leaves the teacher empty, although the interview records who held it; choosing that teacher should also fill the second teacher and the department. Price-list items marked package-only are offered on their own in the add menus. Deleting an applied credit entry should return its amount to the credit exactly once, only if the sheet is kept, and as a fresh credit for the owner if the original was used up. In person mode the return should be stored immediately. Adding a purchase for a student chosen from the list also needs test coverage.

Today `CPagePurchaseEdit` fills the interview combo with "<None>" plus the person's interviews and stores only their dates. Nothing responds when the interview or teacher selection changes, so picking an interview never touches the teacher combo. The interview already carries its teacher in `m_nField4`. I plan to keep a teacher list parallel to `m_aInterviewDates` and handle `CBN_SELCHANGE` for both combos. Choosing an interview selects its teacher, and choosing a teacher fills the second teacher and department through `FillEmployeeAndDepartmentCombos`. The test gives Tom Bea as his second and a department, and attaches a visit by Tom to Ann. It selects "<None>" and expects no teacher (item data -1), then selects the visit and expects Tom. After OK, the stored purchase should hold Tom, Bea and the department in fields 14, 15 and 13.

`SelectItem` builds its menu only from `MatchesKind`, so a package-only lesson still appears beside the plain one. The fix is to skip items whose `m_cPackageOnly` is set. The test needs three parts. A plain private lesson must stay offered. A package-only lesson must disappear from both the lesson menu and the price-list menu. Package-only merchandise must leave the merchandise button with nothing to offer, which should show "No items of type selected have been specified".

The credit case is the subtle one. In `OnDeletePayment` the give-back sits inside the `remove` lambda. That lambda can run against the sheet's copy and, on the other branch, against a purchase taken from the database. The lambda does not check that the entry it removes is still the same credit entry, and nothing holds the credit while the change is pending. If the credit record was deleted because it was used up, calling `GiveBack` on a missing code probably loses the amount. I want to read the kind, reference, amount and description from the selected row before the lambda runs. Then I hold the credit through the ledger and stop if the hold fails. Inside the lambda I refuse to remove anything unless the stored entry is still the same `'c'` entry with the same reference. The give-back happens once, after a successful removal. A hold result of 1 means the credit still exists and gets `GiveBack`. Otherwise `AddNewCredit` gives the sheet person, or the payer, a new credit with the original description.

I considered moving the give-back to the sheet's save path, but person mode (`m_pPerson` set) stores the purchase immediately. So in that mode I call `m_pLedger->Commit()` right away. In sheet mode, cancelling must roll the ledger back, and I expect the existing ledger commit and release on OK and cancel to handle that. I still need to confirm that path against `CCreditLedger`.

The table test covers three cases: credit kept with OK, credit used up with OK, and credit kept with cancel. After reopening, it checks several things. The purchase should have one payment on OK and two on cancel. A kept credit should read 35 after OK and 20 after cancel, with no new payment records. A used-up credit should yield exactly one new `'c'` record for Ann of 15.00 named "Gift". No `'c'` entry should remain after OK, and the credit must be lockable again, which proves the hold was released. A separate person-mode test drives a bare `CPagePaymentSchedule` in a plain property sheet. It checks that the credit reads 35 before the sheet is even cancelled and still reads 35 after reopening.

Finally, `AddPurchaseForStudent` deserves a test. The "Select student" list should return 2 and add nothing on cancel. It should list "<New>" first. Choosing Ann should open a sheet showing "Lee, Ann", which stores a purchase for her with the single private lesson.